The test helper that assembles ZIP bytes record by record is called a "writer", yet its whole purpose is to let tests fake anything: a central name that differs from the local one, a wrong CRC, extra fields that move data. Tests of honest packages use it as well, so they check our reader against a hand-built archive rather than against what the package maker actually produces. I want the record-by-record builder renamed so that it reads as a tool for lying archives. Tests of sound packages should instead be built the way the package maker builds them.

In this file every test of a lying archive declares a `klv::test::ZipWriter`, calls `add` and then edits the returned record's central or local fields. Examples are a central name with one flipped bit, `local.extraLength = 40`, and copying records from `w.layout.centralHeaders`. `SwapFirstCentralRecords` takes the same type by reference. The name tells a reader that this is a writer like the one that ships. It is not. It emits whatever records it is given, and its offsets count from the archive's start even when a `prefix` is set.

That mismatch has leaked into other tests. The install and payload tests build their "sound" packages with the same helper and choose compression per item with a third argument of 8 or 0. The damaged package in the staged-install test is faked by setting `central.crc` and `local.crc` to a made-up value. None of that exercises what a real package looks like. I plan two builders. `RawRecords` keeps the current record-level behaviour under a name that says so. `test::Archive`, from `fixtures/archive.h`, goes through the package maker's writer, whose offsets count from the package's start. Its items are compressed unless `.store` is set, and the UTF-8 flag comes from the writer rather than from a hand-set `flags = 0x800`.

I am not simply keeping the old name and adding a second builder, because the old name is exactly what invites misuse. Renaming every use forces a decision at each site. In this file nothing changes except the type. Every test here needs record-level control, so each one becomes `RawRecords`, the `using` declaration is updated, and so is the parameter of `SwapFirstCentralRecords`. The entry-stream tests fake CRCs, local names and encryption, so they get the same rename.

The other call sites need real conversion. The staged-install package becomes an `Archive`. Its damage turns into what a bad download produces: after `build()`, I flip one byte in the middle of the report's data, found with `bytes.find(report)`, and that item is marked `store` so its bytes appear verbatim. The encrypted-item case still needs raw flags, so it keeps a `RawRecords` next to a separate `Archive` for the UTF-8 install. The payload tests' `Package` class gets two constructors. One takes an `Archive` by value, sets its `prefix` and builds it. The other takes `RawRecords&` and appends its bytes behind the fake executable, as before. The open tests' `OpenWriter` becomes a template so it accepts either builder.

The offset convention is the edge case that worries me. Behind an executable, `RawRecords` with a `prefix` still writes relative offsets, and "HonestArchivesInAnyOrderStillOpenAndExtract" relies on that. `Archive` writes absolute ones. The reader must accept both, and I should not quietly switch one test's convention. Other changes: the `fixtures/archive.h` include in the files that use `Archive`, and the `RawRecords` type itself in `test_util`, which I still need to check for any other users of the old name.

In this file the tests should keep asserting exactly what they assert now. The rename must not alter a single produced byte. Elsewhere, the converted tests should show that packages from the real writer open, check and install. The damaged package should be refused because its data fails the CRC, not because the records were edited. The cut-off case should still rebuild the directory from local headers.